The cancel-during-store-tidy test counts stray files with its own private helper for walking a folder and counting regular files. Other tests probably need the same count. The test should use one shared way of listing regular files below a folder, so the logic isn't copied between test files.

Right now the test file has a local `FilesBelow` that walks a folder with `fs::recursive_directory_iterator` using an error code. It stops at the first error and counts entries whose `is_regular_file()` is true. `Strays()` adds this count for the managedfiles and filearchives stray stores. The code is fine, but it is a one-off. The shared `QuorTest` fixture probably already has, or is gaining, `RegularFilesBelow`, which returns a collection of the regular files under a folder. I'll delete the local helper and have `Strays()` sum the `.size()` of the two results.

Returning a list rather than a count is more useful to other callers, because they can check which files remain, not just how many. For this test only the count matters. One thing to check is that `RegularFilesBelow` handles a missing folder the way the local helper did. With the error-code form, a folder that doesn't exist counts as zero rather than throwing, and that matters before `PlantStrays` runs or after the tidy removes the stores. The test's assertions on stray counts should behave exactly as before.